Only the certificate page is built ahead of time after the main window starts. Every other page in the tree still has its window made, and first drawn, on the click that opens it. That costs several milliseconds of the UI thread each time, so a page's first show visibly lags. Every page should be ready, hidden, shortly after the window idles, so that the first click only has to show it. The window test should check this.

Today OnTimer makes only m_certificates ahead, and only when no token work or slot event is running. It then paints it off-screen once. The main-window test waits up to five seconds for the certificate page, expects only "about" and "certificates" to have windows, and checks the certificate page's placement alone. The dialog side is going to make the token-info, PIN, token-name, reset-PIN and update pages ahead too. It does this one page per turn, chaining the next page through a post after each paint, and it steps aside while token work runs. So the test has to widen to match.

In the test I wait until every entry of Pages(*dlg) reports IsWindow(), using std::ranges::all_of, so I include <algorithm>. Six pages get made and painted in sequence, each on its own turn. Five seconds was budgeted for one page, so I raise the limit to ten. After the wait I run ExpectInPlace on every page rather than just the certificates. ShownPages must still be only "about": made ahead must never mean shown. I capture the pages list by reference rather than rebuilding it on each poll. The old per-page IsWindow expectation becomes redundant once all pages are required.